The rasterizer keeps a separate list of Gaussians for each half row of a tile, which duplicates entries across half rows. We want each tile entry to record which of the tile's half rows it covers, and the comments describing the half-row iteration should match.

Right now the comment on forEachHalfRow says it passes the body the index of the half row's list. The comment above the projected-Gaussian struct says the pixel loops and the "half-row lists" need it. Once a tile entry carries a row mask instead of the Gaussian being appended to per-half-row lists, that index is a bit position, the half row's number within the tile. The function's counting stays the same, but the meaning of the last parameter changes. So I rename it from list to h in the comment, describe it as the half row's bit in an entry's row mask, and change "lists" to "masks" in the struct comment.

The real work is probably in the binning and pixel-loop code elsewhere. There I need to check that a tile's half-row count fits within the mask's width, and that callers test the bit where they used to pick a list. A test should pin down that rendered pixels are identical before and after. It should include Gaussians that touch only some half rows and tiles at the image edge, where fewer than eight lanes are inside.